The cache handler can only be set up from its own CacheStreamParams struct. The stream task already holds a P2pStreamDescr_S, so each caller would have to copy the fields across by hand. The handler should accept the stream description directly, with the same track setup and log line, and reject a null description. Its notice lock should use the project's own lock type, not a standard recursive mutex.

Today CacheHandler::Init takes only a CacheStreamParams and a track count. The stream task has a P2pStreamDescr_S, so every caller would repeat the field mapping: devid, channel, trackid, audio_en, aud_track, and the vframeRate, vBitRate and aBitRate fields into their snake-case counterparts. I'll add an overload taking a const P2pStreamDescr_S pointer. It returns -1 for null, fills a CacheStreamParams, and hands off to the existing Init, so the once-only rule, ring setup and log text all stay in one place. I forward-declare the struct in the header so it doesn't pull in p2p_client_sdk.h. The source file includes it, and it memcpy's devid by the size of the params' array. That assumes the descriptor's devid is at least that large, which I should check.

The notice lock becomes a CsLock taken through CsGuard, from p2p_lock.h. I'll note in the comment that it is taken with no other lock held, since it may not be recursive. PushNotice, PopNotice and the destructor each take it once, so that holds. The tests should cover a null description returning -1, a first Init succeeding, and a second Init returning -1. They should also check that the video and audio rings exist and that the "Init cache" log line shows the descriptor's values.